When the tests run under the thread sanitizer, the embedded server they start cannot come up. It cannot map the address range it reserves by default for a growing buffer pool. The tests should start the server and run normally in sanitizer builds, with no change to ordinary builds.

ServerOptions builds the option text once, in a static. The options are no-defaults, a temporary datadir made with mkdtemp, basedir=/usr and connect_timeout=10. Under the thread sanitizer, most of the address space is reserved for the sanitizer's own use. The server's default reservation for a buffer pool that can grow is probably large, and it fails to map there, so startup fails before any test runs. I could lower the buffer pool size itself, but the trouble is the reserved maximum, not the pool actually in use. So I cap innodb-buffer-pool-size-max at 128M.

I guard the cap with __SANITIZE_THREAD__ so normal builds keep the server defaults. That macro is defined by GCC. Whether Clang builds with the sanitizer define it still needs a look; if they don't, the guard needs a __has_feature(thread_sanitizer) check as well. The string keeps the same \r\n separators. Whether the server version in use accepts this option name also needs checking. A sanitizer run of the existing threaded tests is the check that matters: the server has to start.